After the Save button on the Results folder writes the results, nothing tells the user where the file went. The user should get a status note that says "Saved to" with the path of the written file, but only when the save actually succeeds. That way they can find the file again without guessing.

RunController::saveResults() returns whether the save completed. The file chooser in PlannerServices is handed straight into the RunEnvironment of each SimulationRun, so the controller never learns which path the user picked. The only way the Save button could report a path would be to ask the chooser again, or to have the run pass the path back through its interface. I'd rather wrap the chooser. RememberingFileChooser sits around services.fileChooser, holds onto the last choice, and goes to SimulationRun in place of the raw chooser. That way SimulationRun and the export code stay untouched.

After a save, I copy the chooser's lastChoice into m_savedResultsFile, but only when saved is true and a choice exists. A cancelled dialog or a failed write therefore never records a path. The export flow uses the same chooser, so lastChoice may be left over from an export. Because the copy is gated on the save succeeding, that stale value probably does no harm. The Results folder's Save handler emits statusNote with savedResultsFile() only when saveResults() returns true.

The member order does not matter here. m_chooser is built from the constructor's services parameter, not from m_services, so it need not be declared after m_services. Tests should pin down three cases: a successful save records the chosen path, a cancelled save leaves the earlier path unchanged, and no note is emitted when the save fails.